Several spots in the sources have drifted away from the project's formatter style. In this header, the LiteralValue factory helpers (none, of_bool, of_int, of_float) are crammed onto single long lines. The Oracle::integer_range_empty declaration is wrapped even though it fits on one line. Other files have misaligned tables and wrapped argument lists too. A formatter check, or a fresh run of the formatter, would produce noise unrelated to any real edit. The wanted outcome is that the files match what the formatter emits, with no change in behaviour.

Right now each of the LiteralValue helpers none, of_bool, of_int and of_float is written as a one-line function body. Each declares a local LiteralValue, sets its tag and, where there is one, the payload field, then returns it. The configured formatter does not keep bodies like that on one line, so it would expand them. The integer_range_empty pure virtual on Oracle is split across two lines, yet its whole signature fits within the column limit the formatter uses elsewhere, so the formatter would join it. Neither case is a logic problem. Both are just places where the checked-in text differs from formatter output.

I'm choosing to reformat to exactly what the formatter produces rather than hand-tune a style or add exclusions. Any hand-made layout would simply be rewritten on the next formatting pass. The expanded helpers keep the same statements in the same order, so tag and payload assignment are unchanged. The integer_range_empty parameters keep their names, order and types. The `= 0` marker stays, so overriding implementations are unaffected.

The same pass touches other files: aligned initializer tables for key kinds, a switch in literal_key collapsed to single-line cases, and the indentation of the MappingSummary fields. None of these alter values or control flow, so I don't need a new test. The existing suites, including LiteralKeyOrder, KindOfCode and LowerNode, should still build and pass unchanged. A formatter check run afterwards should report nothing to rewrite.